The dialog-template builder has grown small one-use helpers: a variant-key function, a font-candidate lookup, a flag-value parser, a focus test, and out-of-line dialog-unit conversions. It also supports a "center" flag for statics that the documented flag list no longer needs. The builder should become shorter and easier to read, with those helpers folded into the places that use them and the unused flag dropped. Every dialog built from a template must behave exactly as it does now: same fonts, maximum lengths, tab order and control lookup.

The builder file defines several helpers in its anonymous namespace, each called from one place. VariantKey maps a LanguageVariant to "zh_CN" or "en" and is used only in DialogTemplate::Load. FirstInstalled walks a candidate list against QFontDatabase::families() and is used only in ResolveTemplateFont. TakesFocus decides whether a built widget joins the tab chain. ControlTemplate::FlagValue parses "maxlen:<n>" for edits. DialogUnits::X and Y are single arithmetic expressions defined out of line. DialogTemplate::Find is a hand-written loop. None of this is wrong, but the indirection makes the file longer than its logic. The "center" branch for statics sets AlignHCenter | AlignTop, and the flag is going away.

My approach is to inline each helper where it is used. The key becomes a conditional expression in Load. The font lookup and Find both become std::find_if, so I need to include <algorithm>. X and Y move into the class in the header as inline bodies, with the same formulas, (units * bx_ + 2) / 4 and (units * by_ + 4) / 8. FlagValue leaves both the struct and the source. I could keep FlagValue as a general accessor, but maxlen is its only caller. Instead, the edit branch takes the first entry of flags.filter("maxlen:") and reads the part after the colon. With no such flag, the value is an empty string, toInt gives 0, and no limit is set, which matches the old fallback of 0. One difference: filter matches a substring anywhere, while the old code required a prefix. No documented flag contains "maxlen:" except maxlen itself, so this is acceptable. Dropping "center" also means updating the flag comment in the header. Before that, I still need to check that no template JSON carries "center", because any label using it would silently lose its alignment.

TakesFocus is the subtle one. It excludes every QLabel and any QFrame drawn as a VLine, then falls back to focusPolicy() != Qt::NoFocus. Qt gives QLabel and plain QFrame a default policy of NoFocus, so the focus-policy test alone should give the same result for labels, the vertical line and the bitmap. That holds only if CreateControl never raises their policy, and I need to confirm this in the parts of that function I am not touching. A short comment at the call site will record why the bare policy check is enough.

FindControl currently reads the property into a QVariant, checks that it is valid, compares it with toInt, and requires controlId > 0. I can express this as controlId > 0 first, then compare the property with QVariant(controlId). A missing property is an invalid QVariant and never equals an int variant, so the validity check is implied. Ids of -1 and 0 still return nullptr.

Beyond this file, the header loses the FlagValue declaration and gains the inline X and Y. Other files are being cleaned up in the same spirit: the main dialog merges its connected and disconnected display into one function, and SetCaption moves to a shared header. Those have to compile against the header I am editing, so I will build the whole project, not just this file.

Tests should pin down behaviour that must not move. An edit with "maxlen:2" gets a maximum length of 2, and one without the flag keeps Qt's default. Find returns the matching control for a present id and nullptr for an absent one. FindControl returns nullptr for ids 0 and -1 and finds a positive id. The tab chain skips statics, the vertical line and the bitmap. DialogUnits(4, 8) converts units unchanged. Loading a variant with no "zh_CN" entry falls back to English.